Changing a control's style does not change its state. If a dialog code clears WS_VISIBLE or sets WS_DISABLED through ModifyStyle, the control still counts as visible and enabled, so tests using the dialog driver see a state that the style contradicts. The style flags and the window state should stay in step both ways. We also want a test that shows focus is dropped when its window is destroyed and that a rebuilt dialog reports focus again.

At present ModifyStyle only rewrites dwStyle on the CWndState and raises PEER_STYLE. Nothing passes WS_VISIBLE or WS_DISABLED on to the visibility and enabled state that the driver reads, so the two drift apart. I plan to compute the new style, store it, notify, and then, only when the caller touched WS_DISABLED or WS_VISIBLE in dwRemove or dwAdd, call EnableWindow or ShowWindow with the value from the resulting style. Those two already carry the state logic, so I reuse them rather than set fields by hand. That also means a ModifyStyle that leaves those bits alone never calls them. EnableWindow(TRUE) should clear WS_DISABLED, which the test checks through GetStyle. Whether ShowWindow and EnableWindow write the style bits back, and so re-enter or double-notify, still needs a look.

The test hides the edit, shows and disables it in one call, re-enables it, and checks the style. Then it focuses kRadius, destroys the window, and expects GetFocus to be null. After a rebuild, focusing kEdit should yield exactly one EN_SETFOCUS and no leftover focus notice from the destroyed window. On the driver side, Type is refused for controls that take no text, such as a drop-down list combo.